The stopwatch tests check the display wrapping after 99 hours only on a widget built by hand from a running stopwatch. The real path is never tested for this: a stopwatch read from conf.ini, shown after the program was closed for a while, and saved again. We want that path to prove two things. The hours shown start again from 00 once past 99. The seconds stored keep counting past 360000 and are written back to the file unchanged. Without this, a wrap or truncation in loading or saving would go unnoticed, and users would lose their long counts.

Today countsPausesResetsAndExports ends with a small separate case. It builds a WidgetChronometre from a Chronometre at 99:59:59, active. It advances the test clock by one second, calls refresh, and checks two things: the page shows "00:00:00 00 [pause]" and getChronometre().s is 360000. That covers the display wrap and the in-memory count. It never touches conf.ini, so it says nothing about a stopwatch reloaded after the program was closed, or about the value written back. Those are the places where a long count is most likely to be cut short.

runsOnWhileTheProgramIsClosed already exercises that path. It writes a "Course" stopwatch, running with s=10 and ms=25, next to a paused "Pause". It opens FenetreChronometres with its stored pages put off, advances the clock by 2 s, and compares the tab texts. I want the running stopwatch to start at 359999 s instead. One hour closed plus the 2 s of building gives 363601 s, which is 101 hours and shows as "01:00:01 25 [pause]". When the last save lies in the future, only the 2 s count: 360001 s shows as "00:00:01 25". The paused one stays "00:00:07 50 [play]" in both rows. So each data row now crosses the 99-hour boundary through loading. The first row's name should say that the hours shown wrap after 99.

The display alone is not enough. The file must keep the full count. After the loop, besides the title "Course à pied", I read stopwatch/1/s and expect "363601" or "360001". The second pass runs with sauvegarde_chronos off, so the stored value should still be the one from the first run. That also confirms that the switch leaves the earlier save in place. The one-second hand-built case then adds nothing, so I drop it from countsPausesResetsAndExports.

To compare everything with a single QTEST, I gather one list. For each tab of toolTabs(window) I append shown() of its widget, but only on the pass with keep true. After the loop I append the stored title and seconds. The column becomes "seen" in place of "loaded", and the comment on the data function explains the order. I keep the tabs pointer in a local, since it is also used to set the title field, and this tidies that call. Using the tabTexts helper here would have forced a second comparison for the file values. A single list shows the whole outcome of a row in one failure message.

In shown(), the lap list is found by the name "m_liste_temps". I change it to findChild<QListWidget*>() with no name, which also lets the loop fit on one line. This probably works because a stopwatch page holds a single list widget. I need to check that in the page's form, or the helper could pick the wrong list.

The test should pin down several things. The displayed hours wrap modulo 100 after loading, not just after a refresh. The milliseconds survive the reload. A last save in the future adds no time, but the build delay still counts. The saved seconds are the full count, not the wrapped one. The paused stopwatch gains nothing. I also need to make sure the 2 s advance happens before the pages are built, so that "01:00:01" and not "00:59:59" is what appears.